The stream encoder's round-trip check reads compressed bytes through its own private in-memory byte source, hidden in an anonymous namespace. Other code and tests that want to inflate from a memory buffer cannot reuse it. An in-memory source should live in the inflate library so anyone can use it.

Today `DecodesTo` builds a file-local `MemorySource` that holds a reference to a `Bytes` and a read position. Its `ReadUpTo` clamps `n` to what is left, copies with `memcpy` only when `n` is non-zero, and advances the position. `DecodesTo` then hands that source to `InflateState`. The class is tied to `Bytes` and sits in an anonymous namespace, so nothing outside this file can use it. I want a shared one under inflate, next to `byte_source.h`, with its own header `inflate/memory_source.h`. It should take a raw pointer and a length rather than `Bytes`, so it does not depend on the pack-side container type. The caller passes `stream.data()` and `stream.size()`.

Once the local class is gone, `<cstring>` and the direct `byte_source.h` include are no longer needed here. The new header probably pulls in `ByteSource` itself. `<algorithm>` stays for now. The new source needs the same semantics as the old one. A test should pin down reads that cross the end, a zero-length buffer (for example `kEmptyStream`'s neighbours or an empty one, where `data()` may be null), and repeated reads after exhaustion returning 0.